The engine test sources, and the other tests with them, are laid out by hand and inconsistently. Include groups are ordered differently from file to file. Some braced initialisers have a space before the brace and some do not. Long assertions and queries run past the usual line width while others are wrapped. Small helpers sit on one line. I want these files brought into the project's single automatic formatting style, with no change to what any test checks. Then reviews of later test changes show only real edits, and running the formatter again leaves them untouched.

The test file for file operations covers opening failures, compact, repair, file modes and concurrent writers. Its layout is whatever its authors typed. The shared test-support header sits alone at the top, the engine headers follow in their own group, and sqlite3.h is fenced off from the other system headers. Initialisers are written as QList<int>{...} and QStringList{...} with no space. Several QVERIFY2 and QCOMPARE calls, and some QStringLiteral queries, sit on a single very long line, while nearby ones are wrapped by hand with hand-chosen alignment. The other test files have the same kinds of drift: one-line cleanupTestCase bodies, template headers split from their function, aligned trailing comments, and include lists in no particular order.

The cause is that nothing enforces a layout on the tests. I don't want to fix each oddity by hand. I'll run the formatter with the project's configuration over the test sources and accept its output wholesale. Hand-tuning would drift again, and keeping the old aligned columns in the expected file list of createdFilesAreOwnerOnly would fight the tool forever. The formatter breaks that list one element per line, which is longer but stable. Some of its output looks slightly odd, such as the "unknown user" data row, where the empty string and "Admin" end up on separate lines. I'll keep it rather than add formatter-off markers, since it reads fine and stays reproducible.

The one change here that is not purely whitespace is include order. The test-support header moves from first position to sort among the engine headers, and sqlite3.h joins the angle-bracket block in alphabetical order with fcntl.h, future and the sys headers. That can only matter if some header silently relies on something included before it. So I need to build every touched test and confirm that each header still compiles where it now lands. If the test-support header had been placed first on purpose, to prove it is self-contained, that check is lost here. It probably needs a look elsewhere in the project, for example in the header's own translation unit.

Everything else is layout the compiler ignores. That covers the wrapped QVERIFY2 messages with their qPrintable arguments, the lambda in compactRefusesExistingDestination now spread over several lines, the range-for over the three table names broken after the colon, and the assignment split after the equals sign for the index query in repairRebuildsDamagedIndex. String literals, test row names and expected error codes must come through byte for byte. Data-driven tests match rows by name, and a changed literal would quietly alter what is checked. I'll read over those rows in openingFailures_data and fieldTypes_data with that in mind.

The other test files get the same treatment in the same change, so that the whole test tree is consistent at once. That includes the record set tests, the name-and-address window tests and the mvdb command-line tests. Their include lists get fully sorted, and the split template declarations are joined. Doing it all together keeps later history clean: one formatting-only change instead of formatting noise mixed into functional edits.

There is no new behaviour to test. The check is that the full test suite builds and passes exactly as before, with the same rows and the same results. I also want to confirm that running the formatter a second time over these files produces no further edits, because that is the property that keeps future reviews readable.